When the gateway is configured with a small memory budget, SQLite's shared allowance becomes so small that even a few connections lack room to work, and the one-value cap shrinks with it. The budget should be kept above a sensible minimum, and the header comment should say so.

Today ConfigureSqliteForServer stores memoryBudgetBytes in gSqliteBudget exactly as given. All connections share that count, so a budget of a couple of megabytes leaves almost nothing to run statements in. The longest single value is an eighth of the budget, so it shrinks too. I want to clamp the budget to at least 16 MB, using a constant next to the other budget globals. That floor brings the value limit to at least 2 MB. I raise the stored budget rather than rejecting small settings, because the budget is meant to bound the worst case, not to break the gateway. Clamping here also covers every caller at once. The header comment should state both floors, giving the value limit as "1 MB at least" as a conservative bound.

The host-limits test that holds the budget with unread answers used 2 MB and one 8 MB value. Under the floor, that value now exceeds the eighth rule at that budget, so the test moves to 64 MB. It builds a 15 MB answer from four columns of about 3.8 MB each, and it keeps five unread clients instead of two to exhaust the budget. Before relying on the change, I still need to check the gateway's own answer budget and how it relates to this setting.